When a program ends at once through the emergency exit path, nothing besides the open text writers gets a chance to clean up. A run of a model holds a lock file that should disappear when the run ends. If the run dies through this path, the stale file remains and can confuse the next run. Other parts of the program need a way to register cleanup that runs on such an end, and to withdraw it.

EndProgramAtOnce currently emergency-closes every registered TextWriter, flushes stdio, calls the testing hook if one is set, and then calls _exit. Because of _exit, no destructors or atexit handlers run. A file lock that removes its file on Release therefore leaves the file behind. I plan to keep a list of (owner pointer, action) pairs in the same Registry. SetEndProgramAction with an empty action removes the owner's entry, and with a non-empty action it replaces that entry, so a lock can register itself when taken and unregister when released. I prefer one registry and keyed entries over a single global callback, because several locks or other owners may be live at once.

On the end path, I run the actions after the writers are closed and before the test hook. The last one registered runs first. Each action is moved out and popped before it is called. That way an action that releases itself, or that ends the program again, cannot run twice or disturb the iteration. I flush after each action. A test should check that actions run once, in reverse order, that an owner replaces or clears its own action, and that the lock file is gone after an emergency end.